The particular-proportion, maximum and power studies now accept tests 8 and 9, the exact unconditional tests with chi squared and Fisher-Irwin ordering. The field help still describes only tests 1 to 7 and says "'1 - 7' gives all seven". Users reading it cannot learn that the two new tests exist, what they do, or how to ask for all of them. The help should describe tests 8 and 9 and give the range for all nine.

The shared kTestText string numbers the tests 1 through 7 and tells the user that "1 - 7" gives all seven. The txtTest entry in kMaximum repeats this as "1 to 7 ('1 - 7' for all)". The unconditional help text now says that these studies take tests 8 and 9 in their test lists like the other seven. That leaves the field help out of date. I am extending kTestText with "8 exact unconditional with chi squared ordering" and "9 exact unconditional with Fisher-Irwin ordering". I am adding a short note that these two keep their size at every proportion and take longer, since each P value is a maximum over p. kTestText changes to "'1 - 9' gives all nine", and the txtTest entry to "1 to 9 ('1 - 9' for all)". The explanation of the '15' and '35' combinations stays as it is, because those still pair test 1 or 3 with test 5.

I am only editing text. The sentence about the range has to match the range the parser actually accepts, so I still need to check that "1 - 9" parses and that 8 and 9 are valid in every study that shows this help. Any other help entries that say "1 to 7" or "'1 - 7'" probably need the same edit, so I will search for them. If there is a test for the help strings, it should check that the wording about all nine tests appears and that "1 - 7" no longer does.